The simulated lab is too sparse for several tests. Today its Yelva drives name no phy, and its enclosure, units, event history and drive statuses are minimal. The lab should model a realistic setup: drives on ports 0–3 sitting on phys 0–3, enclosure bays holding drives, and extra units. The tests need to match that richer data so they keep exercising real behaviour.

Today the drive-phy test in Generations expects kv_get_drive_phy on Yelva port 3 to fail with apiCode 101, because in the lab the drive there is attached to no phy. With the lab now putting its drives on ports 0–3 onto phys 0–3, that call should succeed. So the expectation becomes success, and I check that phy.bytes[2] reads 3. I use ASSERT for the return value so that a failure does not go on to read an unset phy.

The other cases in this test stay as they are. Port 200 still gives apiCode 11. Port 5 holds no drive and still gives 101. The "phy without a directly attached drive" case is unchanged, though I should check that the phy it picks is not one of 0–3 now. Tests elsewhere move along with the richer lab: unit lists, the active unit count, the enclosure summary, and the ShowsYelva fixture, which no longer has to inject phys itself.